Learners have no way to see their own study statistics from the main window. Add a "学习统计" (study statistics) button to the title strip, next to the window controls. Clicking it should open a window showing up-to-date figures, so users can follow their progress without leaving the program.

ProgramCommands already holds the toolbar commands that open windows of their own: the simulated exam, backup, restore, the update check and the error-report upload. It is made once at start-up and hands these to the main window's actions. The new title-strip button fits the same role, so its handler belongs here rather than in TitleStrip. That keeps TitleStrip a layout widget. It places the QToolButton left of the minimise button with a small gap, leaving room for more commands later. Wiring the button's click to the new slot probably happens where the other actions are connected, and I still need to check that spot.

I add a private showStudyStatistics next to runExam. The figures must be read at every opening instead of being cached at start-up, because studying changes them while the program runs. A test should check this: open the window, record progress, open it again, and the numbers should have changed. I also update the class comment to list the statistics command.